Today the SDK's HTTP transport bounds a request's whole life only as a multiple of its idle time-out. A service that keeps sending interim answers like 102 Processing, or drips body bytes just inside the idle window, can hold a call open far longer than the caller wants. The response cap is also fixed by the transport. A long, legitimate conversation read can outgrow the ordinary limit and is refused. Callers need to give each request its own overall deadline and its own response-size limit. Separately, the transport's worker thread should sleep, not spin, while no request is in flight.

The request struct carries only `timeout`, the idle bound, and the total life is `overallTimeoutFactor` times that. The curl-based transport caps bodies at 1 MiB, or 10 MiB for a successful attachment GET, and checks the declared length before reading and again while streaming. The client core uses a 30-second idle time-out, so the overall bound is some multiple of 30 seconds. That is longer than the client wants, and it forces a shorter idle window if I want any real total bound. The factor ties two separate concerns together.

I'm adding two optional fields to `VelmoraHTTPRequest`: `overallTimeout` and `responseLimit`. Making them optional keeps existing callers and custom transports working. When `overallTimeout` is unset the factor still applies, and when `responseLimit` is unset the transport's own caps still apply. When a request names a limit, that limit replaces both the 1 MiB and the 10 MiB caps, and it is checked at the same two points. The struct's defaulted `operator==` picks up the new members automatically. The doc comments on the field and on the transport class need to say this, and to state that the thread sleeps while idle. I considered a per-transport setting instead, but the limit belongs to the call. Conversation reads need a much larger bound than other answers, and the client core checks the body against `r.responseLimit` whatever transport the host supplies.

To test the behaviour without making internals public, I'm forward-declaring `detail::TransportProbe` and making it a friend of `VelmoraURLSessionTransport`. That lets a test look at the engine, for example to confirm the thread is waiting, while the public surface stays the same. The class also needs `<cstddef>` for `std::size_t`.

The tests should cover these cases:
- Endless 102 answers, and a trickled declared body, each well inside a 5-second idle time-out, still end with curl error 28 once a 400 ms overall time-out passes.
- A 3 MiB chunked body succeeds when `responseLimit` is exactly 3 MiB, and fails as `payloadTooLarge` one byte under, which pins the comparison as "greater than".
- After a request finishes, the transport's thread goes idle and stays idle.